Master–detail links between tables need to be listable even when a detail table's database structure can't be read, as long as its IndexFieldNames names its order. Form read failures should also keep the error's class, not just its line and message.

The checker reports a form that could not be read by taking first and second from a line/message pair. OrderFields takes a TTableStructure reference, so a caller needs a readable structure before it can ask for any order. A links listing can't work that way: a stored IndexFieldNames alone gives the order, so OrderFields moves to a nullable pointer and answers from IndexFieldNames before it looks at the structure. The failure also becomes a struct holding Line, ClassName and Message. In this file I only follow those changes: I read Line and Message, and I pass structure as the pointer. The checker still returns when structure is null, so it always passes a non-null pointer.

One behaviour does shift. OrderFields no longer returns nothing when IndexFieldNames names a field the table lacks, or when the structure has an Error. The MasterFields count comparison will now run in those cases. I still need to check whether some other check reports unknown IndexFieldNames entries.

Tests should pin down that read failures keep the same line and message in findings. They should cover the count check with IndexFieldNames on a table whose structure has an error. They should also cover a message with a very long run of line digits, which now falls back to line 1 with the whole message.